The NVSimRules test EachActionChangesTheStateAsWritten also checks how value placeholders expand in set actions: the prior value, parts of an argument, and references to this object's or another object's property. That makes the test longer and harder to follow. It should check only that each action changes state as written.

Right now kRules has two BUTTONCLICK handlers, "Twice" and "Parts", that exist only to exercise placeholder expansion. "Twice" writes {value}{value} into Count and expects "4242". "Parts", given "12/24/2024", builds Note from {arg1[2]}, {@Count}, {@./Field/Value} and {arg1[3]} and expects "2024 4242 x". These are checks of the template syntax, not of the actions. The steps run in sequence and share state, and "Parts" reads the Count that "Twice" just left behind. So I drop both handlers and both steps together. Keeping one without the other would leave a dangling dependency or a stale expected value.

I still need to confirm that each placeholder form is covered elsewhere before I drop it: {value}, indexed argument parts, own-property references and cross-object references. If any is not, it needs a focused test of its own. The remaining steps stay unchanged: "Note", "Price", "Show" and the "Lost" handler, which reads a missing object. None of them depend on Count being 4242, so the test should still pass.